The race program's tests write its designed window geometry as bare numbers. The form's 258/173 position and 636×361 client area, the image's 8,8 and 624×266, and the button's 8,280 and 624×81 are each repeated in several places. The same numbers for this window, and for the garden program's window, also turn up in other test files. The window check only looks at the form's caption, frame corner and client size. It never checks where the image and button actually end up on screen.

I want one shared description of each designed window for the tests to use. I also want the shown-window test to check the child controls as well as the form.

Today the race test file checks geometry in three places. It checks the stream dump against a table of LayoutRow entries whose values are string literals such as "258", "361" and "624". It checks that the built form has Left 258, Top 173, ClientWidth 636 and ClientHeight 361, and that Image1's ClientRect and picture are 624×266. Its WindowHasTheDesignedClientArea test shows the form, pumps messages once, and compares GetWindowInfo's caption, client extent and frame corner against the same literals. Button1's top of 280 and height of 81 only appear in the stream table. No test confirms that the Qt back end places the button or image where the layout says.

The root problem is duplication. The garden tests repeat 607 and 592 in many CountOther calls. The Qt back-end tests hard-code 258, 173, 636 and 361 for the form geometry test. If any of these drift, each copy has to be found by hand. I'll put the designs in a shared header, designed_windows.h, in the common test directory. In the designed namespace it will hold a main-window record per program: kRace and kGarden, each with Left, Top, ClientWidth, ClientHeight and an Image box. Buttons get boxes of their own, kRaceButton for race and a kGardenButtons array for garden. Each box has Left, Top, Width and Height. The other test files can then include that header instead of repeating numbers.

The stream table compares strings, so I'll add a small helper N that turns an int into a string with std::to_string. Each row then reads N(kRace.Left) and so on. The value types stay as literals: vaInt8 for Left 8 and Height 81, vaInt16 for 280 and 624. Those types describe how the stream encodes the number, not the number itself. The stream's Width and Height rows for the form carry the client size, 636 and 361, so those rows map to ClientWidth and ClientHeight. That matches what the data says today. Caption, OnClick, TabOrder and LCLVersion are not geometry and stay literal.

I'll replace the window test with WindowIsAsDesigned. It calls ExpectDesignedWindow from a common window_checks.h, passing the window system, the form, kRace, and pairs of child control and box: Image1 with kRace.Image and Button1 with kRaceButton. Keeping the show, pump and compare logic in a shared helper lets the garden tests make the same check with their several buttons. It also puts the child-placement assertions in one place. The helper probably needs to show the form, process messages until it is placed, and check the caption, frame corner and client size it checked before. On top of that it should check each child's position and size relative to the client area.

One edge case is that the race form's Height equals its ClientHeight. Keeping those two rows distinct but fed from the same field documents that fact rather than hiding it. In IsBuiltFromItsLayout the ClientRect comparison becomes 0, 0, kRace.Image.Width, kRace.Image.Height. The picture size checks use the same fields, since the picture is sized to the image.

What the tests must pin down stays the same: the exact bytes the stream contains, with the size check of 286 unchanged. The built form must match the design, and now the shown window must match it too, including where each child control lands. Together with the matching edits in the garden and Qt back-end tests, a geometry change then only needs the shared header edited, and every check follows.